Programs that set up a serial port from a mode text, the same text the MODE command takes (for example "57600,m,8,2,p" or "baud=57600 parity=m data=8 stop=2 ..."), have no way to do it through our Win32 serial layer. Without it they fail or need changes. BuildCommDCBA should parse that text into a DCB the way Windows does.

The header declares the comm calls up to PurgeComm, SetCommBreak and ClearCommBreak. Nothing takes a mode string and fills a DCB. I am adding BuildCommDCBA with two input forms. The short form is rate, parity, data bits, stop bits and an optional "x" or "p", and it has to accept the old two-digit rate abbreviations (11, 15, 30, 60, 12, 24, 48, 96, 19 meaning 110 to 19200). The keyword form takes baud=, parity=, data=, stop=, xon=, octs=, rts=, dtr= and so on, and may start with "COMn:". Fields the text leaves out keep their values, and fBinary is always set. Linux can only do hardware handshaking as RTS/CTS, so "p" means fOutxCtsFlow with RTS_CONTROL_HANDSHAKE and DTR on, and I write that limit into the header comment.

On bad input the call fails with ERROR_INVALID_PARAMETER. It must leave the caller's DCB untouched, so I parse into a copy and store it only on success. Edge cases are stop "1.5", parity letters n/e/o/m/s in either case, an unknown keyword, and trailing junk. The pseudo-terminal pair now exposes SlaveFd, probably so tests can read the slave's termios and check that a DCB built here and applied with SetCommState really reaches the line. Tests should cover both forms, the abbreviations, the untouched DCB on failure, and the handshaking flags.